The still-layer code (the kept background layer) and the kept frame canvas sit in the platform/window layer, and they reach straight into that layer's globals: the main window handle and the canvas's on/off state and sample count. So drawing code cannot be built or tested apart from the window, and the window module carries rendering work it should not own. I want these drawing pieces in a rendering module of their own that learns about the window and the frame target from its callers. The background drawing should behave exactly as it does today.

Today the background drawing includes the backdrop and canvas headers from the platform layer and names their types and calls under `plat::`: `plat::Region` for the change rectangles, `plat::listChangedIn` to hand them over, `plat::backdropReady` to ask whether the kept layer can be copied, and `plat::copyBackdrop` as the draw callback. `backdropReady` takes only the painter and the size. It finds the window by reading the `mainWindow` global itself, bails out when that is null, and asks SDL for the pixel size.

The trouble is the direction of the dependency. The backdrop code pulls in the window module for `mainWindow`, and the canvas module for `canvasOn()` and `canvasSamples()`. That ties the rendering pieces to the platform globals, so they cannot stand alone. I am moving backdrop and canvas into a `render` namespace and directory. The backdrop stops including either header.

I could keep `plat/window.h` included from the new place and go on reading `mainWindow`, which is the least typing. But then the window stays a hidden input and `render` still leans on the platform module. I would rather make it a parameter. `backdropReady` gains an `SDL_Window*` argument, so only a forward declaration is needed in its header. The background code passes `mainWindow`, which it can reach because it already includes the window header. The canvas state works the same way: the kept frame tells the backdrop its sample count and buffer whenever they change, and the backdrop no longer asks. `makeBackdrop` also starts reporting whether it copied a new layer into the kept frame, so the frame's end knows to redraw it whole. That affects the caller in the window or frame-end code, not this file.

Behaviour in this file should not change. A null window still makes `backdropReady` return false, because the check is now on the argument instead of the global. Region stays a plain four-float rectangle, so `bodyOf`, `barChanges` and the `changes` vector only change their type name. One thing to look at is `ui/background.h`: it probably declares `backgroundChanges()` with the old type, so its include and signature have to follow. Any other user of `plat::Region` or the backdrop calls has to be renamed too, and that still needs a search across the project.

The tests move with the code. The background change test that walks `ui::backgroundChanges()` only needs its loop variable retyped to `render::Region`. The window test file shrinks to the pure size-rule tests: the X-server screenshot test pulls in the app and frame-end machinery, which no longer belongs beside the window's own rules. Where, or whether, that screenshot coverage comes back is a separate question.

What a test should pin down: the background's reported change rectangles still cover every pixel that changed, which the existing triangle test already checks. `backdropReady` should return false when given a null window, as it did when the global was null. After the move, the backdrop code should build and run without linking the window module, which is the real point of the split.